The Field enumerators still carry the terse names taken from the old form's control names: RadioType, Date, MNO, Frequency, RSSI, FSdigit, FSDdigit, EOS2, Label16, current and so on. Many of them say nothing about what the field holds, and the same names appear in tests, the fuzzer and the window code. The enum is getting readable names such as RadioModel, MeasurementDate, MeasurementNumber, ReceivedFrequency and SignalLevel. Every user of the enum, this fuzz target included, has to build and keep checking the same fields under the new names.

This fuzz target decodes an arbitrary record and checks the result. It reads fields from the FieldTexts map by their Field enumerators. checkReports requires that the radio type, vessel name, engineer and date appear in the report text. It fills a ProtocolPage and compares labels such as QRLabel3, QRLabel33, QRLabel37, QRLabel48, QRLabel53 and QRLabel47 against the matching fields. The main entry point requires the header fields to be present. It also checks that MNO is 256 times record byte 1 plus byte 2 when the record has at least 2 bytes, and that Frequency is bytes 18 to 28 when the record has at least 28 bytes. All of this uses the old names, so once the enum is renamed the file will not compile.

The fix is a mechanical rename with no change in behaviour. RadioType becomes RadioModel, Date becomes MeasurementDate, FSDdigit and FSdigit become DistressFormatDigits and FormatDigits, EOS2 becomes EndOfSequence2, MNO becomes MeasurementNumber, Frequency becomes ReceivedFrequency and RSSI becomes SignalLevel. I could keep the old names as aliases in the enum so callers don't have to change, but that leaves two names for each field and puts off the cleanup. Updating the callers directly is cleaner.

The failure messages ("page: RadioType", "page: Date", "MNO", "Frequency not bytes 18 to 28") I leave as they are. They describe what broke and are not tied to identifiers. The label names and caption strings ("Self MMSI:", "MMSI:") belong to the form, not the enum, so they stay too. The conditions stay exactly as they are: the 35 or 37 line ends, the size checks at 2 and 28, and the mid(17, 11) slice. The comment in the header says fieldName still returns the control name ("FSdigit", ...), and the window and JSON keys depend on that. So I need to confirm that fieldName maps to the old strings and not to the new identifiers. kFieldCount now comes from TotalRecords, which keeps the count the same as long as that stays the last enumerator.

No new test is needed, because the existing assertions are the check. The fuzzer has to compile and run over its corpus with the same findings as before. The other test files, such as the protocol page tests and the decode navigation tests, also need their references renamed. A grep for the old enumerator names should then turn up nothing, apart from the string table inside fieldName, the header comment and the failure messages kept above.